Several ribbon test suites each build their own placeholder icon: a 16×16 blue pixmap in the status bar tests, a red square in the menu button tests, a local red `solidIcon` in the small button tests, and a dark cyan `squareIcon(size)` in the view popup tests. This boilerplate should be defined once in the shared test helpers so every suite gets the same icon.

In the status bar tests, `toggle` and `viewButtonIcon` each create a 16×16 QPixmap, fill it blue, and wrap it in QIcon just to have a non-null icon for a RibbonSimpleAction or RibbonCatMenuAction. Other suites repeat the pattern with different colours, and the small button suite already has a `solidIcon()` in an anonymous namespace. The colour probably does not matter to any assertion; the tests only need an icon that exists. A shared `oru::test::solidIcon`, with an optional size so the view popup tests can ask for 64, fits next to the existing `skin`, `PaintRecorder` and `sourceOf` helpers and lets each file drop its local copy. I would rather do that than keep the local copies and rename them to match.

In this file I add a `using oru::test::solidIcon;` beside the other helper using-declarations and replace both inline pixmap constructions. The default size has to stay 16 so the icon metrics in toggle and viewButtonIcon do not change. The fill colour becomes whatever the shared helper uses, so I still need to check that nothing in these tests compares painted pixels against blue. After that, the existing assertions in the affected suites are enough to show the shared helper does not change behaviour.